When a settlement voucher posts a receipt or payment to a partner's running ledger, the ledger row carries no display date. Settlement rows should show their date in the partner ledger like other first entries, so statements read correctly and can be reconciled against the vouchers.

Right now writeIncomeOrPayment inserts into customer_lsz_wlfx with idate, djno, zy, j, d, ye and wldwid only, so showdate is never set for income or payment postings. The summary text comes out as "收款：" or "付款：" plus v.account, and the running balance is j - d. Any ledger view that reads showdate to print the date probably shows these rows with a blank date, even when the row opens a settlement.

I want the receipt row to set showdate to the voucher date only when it is the settlement's first ledger row. The existing first flag already marks that case. Otherwise I bind a null QVariant so later rows stay blank. I prefer this to copying idate into showdate unconditionally, because that would repeat the date on every follow-on row. Two things still need a look: how first is worked out earlier in the function, and whether other ledger writers handle showdate the same way. A test should post a settlement and check that its first row's showdate equals the date, while any later row has null.